The test helpers for running and waiting on child processes are scattered. The daemon sandbox header declares its own wait and exit-status helpers, the syslog capture has its own fork-and-collect path, and queue tests have a separate run-as-lp helper. I want one shared place for child-process handling, and I want the sandbox left to do only sandbox work. The syslog drain's entry counter is unused and should go.

Today the sandbox header declares `WaitForExit`, which returns a wait status or -1 when the pid does not end within the limit. It also declares `ExitedWithZero`, `SyslogEntriesReceived` for the drain's count, and a private `KillLeftovers` on `SandboxDaemon`. These child-process helpers are generic, not sandbox-specific. Other test code needs the same fork, wait and exit-status logic, and it has grown its own copies, such as `SyslogCapture::CaptureInChild` and the queue tests' `RunAsLp`. I'll move the waiting and exit checks into a common testing run header. The sandbox header includes that header, so its existing callers still compile. Keeping a second copy here would only let the two drift apart.

Nothing reads the drain's count, so I'll have the drain thread simply drop entries, update the `kDrained` comment, and remove the counter from the .cc. `KillLeftovers` goes as well. Where the .cc calls it needs a look, and that cleanup probably moves onto the shared helper or the daemon's own shutdown. Tests should show that the sandbox daemon still starts and stops cleanly, and that the queue add and remove tests pass when run as lp through the shared helper.